The comment on the options of "telqar-logger record" says BACKEND is taken as the window's --can= takes it. That suggests a replay works as a recording source too, which it should not. The comment should name that exception so nobody passes a replay to record.

The header comment now describes BACKEND simply as the window's --can= takes it. The window probably also accepts a replay there, but a recorder writes a log of a live bus, and a replay only plays a log back. Recording that would at best copy an old log under a new name. I should still check how the record path treats --can=replay, so that the comment matches what the parser does.

I will keep the comment's form and only add "but for a replay" after the BACKEND clause, rewrapping the following lines. The rest stays as it is: BASE as File > Save as chooses it, RATE in kbit/s up to 1000 or in bit/s, and the --can=sim drop options. Nothing else in this file changes. If no test already checks that record rejects a replay backend, one should be added next to the existing options tests.